While a winning line flashes, its tabs and the cells of the paying run are shown and hidden as windows on every timer tick. This is slow: each show makes the window system look up where the pointer is. The flashing should look the same and cost much less per tick.

Right now tmrlineflash_Timer toggles setVisible on the line's tab image, on the kTabs image when line is 1, and on every flasher frame in the paying run. A wild cell's frame is always set to true. Every show is a real window show, and each one asks the X server where the pointer is. That is the cost. The toolkit is gaining a blink(on) on Surface and Image. Blinked off, the control stays a shown window but paints nothing, lets the mouse through, and has what lies beneath it repainted. Blinked on, only the control repaints. So here I swap setVisible for blink, keep the same conditions, and leave a comment saying a tick repaints rather than shows and hides.

Edge cases are handled in the toolkit. A control that has child windows still gets hidden outright. Calling setVisible ends a blink, so code elsewhere that shows or hides these controls behaves as before. Blinking on a control that is truly hidden still shows it. Code that checks whether the tabs or frames are visible probably needs a look, but the new isHidden and isVisible treat blinked-off controls as hidden. A test should check that a control blinked off keeps its window shown and draws nothing, and that a wild frame stays lit.